The item list page asks for its glyphs by free-form strings such as "magnifyingglass", "plus" and "tray". A typo or a renamed glyph is never caught at compile time; it only shows up as a missing or wrong icon at runtime. The "new item" plus button is also built as a special icon kind of the capsule button, which mixes two unrelated widget roles in one class. I want this page moved to the typed icon vocabulary that the rest of the UI is adopting, with the same look and the same behaviour, so that glyph mistakes fail the build.

Today the item list view names every glyph with a QStringLiteral. The search bar's magnifying glass, the empty-shelf tray, the no-matches add button icon and the header plus button all work this way. They pass through PageParts::symbolLabel, Symbol::icon, or CapsuleButton::setSymbol. The plus button is a CapsuleButton constructed with Kind::icon and no title. The filter chips are CapsuleButton with Kind::chip and a title. So one class is doing two jobs, and the string lookups are only checked when the icon is drawn.

The icon layer is moving from ui/symbol.h to ui/icons.h, with a typed Icon enumeration and an Icons::icon function. I will change the include and replace each string with the matching enumerator: Icon::magnifyingGlass, Icon::plus and Icon::tray. The size, colour and bold arguments stay exactly as they are: 15 and 30 for the labels, 12, primaryText and bold for the add button. Only the glyph identity changes, so rendering should not move. PageParts::symbolLabel keeps its name here, but it must accept an Icon rather than a string. That signature change lives elsewhere and still needs a look.

The plus button is the larger decision. Once CapsuleButton loses its Kind parameter and becomes the text chip, the icon case needs a home. The obvious option is a GlyphButton that takes the icon, point size, colour and parent. It is then configured to match what Kind::icon produced: bold, a chip-coloured capsule fill, and a fixed 30 by 30 box. I am not sure those values exactly reproduce the old icon capsule's metrics. I need to compare them against the former CapsuleButton icon painting before trusting the look.

Keeping a Kind enum with an icon branch that takes an Icon would be a smaller edit. But it keeps the mixed responsibility, and every chip caller would keep passing Kind::chip for nothing. Splitting the classes lets the chip constructor become just title plus parent. The filter chips here then drop their Kind argument, and other call sites of CapsuleButton across the project will need the same edit. The plus button's tooltip, accessible name and clicked connection stay the same. It still derives from QAbstractButton, so the connect keeps compiling. It also needs to keep keyboard focus behaviour equivalent to before.

For tests, I would check that the search bar still holds a button with accessible name "New item" and tooltip "New item (⌃N)". Clicking it should reach beginAdd with an empty string. Each filter chip should be checkable and carry its title as its accessible name. The no-matches add button should have a non-null icon. A rendering or size check should confirm the plus button's fixed 30 by 30 box, so layout regressions in the search row are caught.